At true scale there are no orbit lines: they are hidden and the status says "no orbit lines at true scale". Users want orbit lines at true scale that pass through their bodies and hold still beside the camera. That needs the ecliptic-to-world axis mapping in kilometres to be the same everywhere.

TrueScaleWorld::place builds each body's place in double precision. It takes the parent's place (or the origin for the Sun) and adds the body's offset from its parent, which is ecliptic and gets mapped into the world's axes. It then subtracts cameraKm before handing a float to the orbit node. The mapping comes from a file-local worldAxes helper that turns ecliptic (x, y, z) into (x, z, -y). That is the same swap SkyToWorld's worldFromEcliptic makes, but in doubles and private to this file. The new true-scale orbit lines must put their points in exactly the same frame as the bodies, or a line would miss its body.

So I want one shared double-precision mapping next to worldFromEcliptic in SkyToWorld.h, called worldAxesOf. TrueScaleWorld uses it, and the orbit code can include it too. I prefer that to copying the helper, because two copies could drift apart in sign or order. TrueScaleWorld also needs parentPlaceOf, so lines can be centred on the parent. The test should check that every body's node lies on its line to about a millionth of its distance, with the camera beside the Moon.